When saving, a name typed with a different extension (e.g. "x.txt") gets no default suffix from Qt, so the file is written without it. Any name lacking the default suffix should get it. The overwrite question must name the file that will actually be written.

Today ChooseFile builds a QFileDialog inline and calls setDefaultSuffix. Qt only applies a default suffix to a name with no suffix at all, so "x.txt" stays "x.txt". I can't fix that after exec returns, because the dialog has already asked whether to replace an existing file under the unsuffixed name. The suffix has to go on inside the dialog, before that check. So I subclass QFileDialog and override accept(): if the first selected file is not a directory, I run it through WithExtension with "." plus defaultSuffix(), reselect the result if it changed, then call the base accept. A native platform dialog would bypass the override, so I set DontUseNativeDialog, but only when saving with a suffix. Other dialogs stay native, but an open dialog no longer gets the default suffix.

To make this testable, I split the construction out into MakeFileDialog in the header. ChooseFile then owns the returned dialog through a unique_ptr. A test should create a suffixed save dialog and select "x.txt" in a directory where "x.txt.bkf" exists. It should check that accept() leads to the overwrite question for "x.txt.bkf" and that the dialog returns that name. It should also confirm that "x.bkf" and directory selections stay unchanged, and that open dialogs keep their old setup apart from the default suffix.